The Win32 layer's shared handle header does not stand on its own. It uses std::u16string and OleInitialize without including what they need, so every source file includes windows.h first. Any file that touches our Application's MessageBox member also has to remember to undo the system macro. Looking up system functions by name is repeated, with ad hoc casts and null checks. I want one include that just works and one tidy way to fetch a typed function.

UniqueHandle.h includes only windows.h and utility. Its Wide helpers take std::u16string, and unique_oleuninitialize_call pairs with OleInitialize. Correct builds therefore depend on each .cpp's include order. The forms source undefines MessageBox locally so that TApplication's member keeps its name. I'll make the header include ole2.h and string, and do the undef there, so every file in the layer gets the same view. Callers can then include UniqueHandle.h first and drop their own windows.h and undef. The undef goes after the system headers so it sticks, and any later code needing the ANSI/wide macro must call MessageBoxW by name. unique_file looks unused, so I'll drop it, but a project-wide search still needs to confirm that.

The dialogs code calls GetProcAddress several times, each time doing a reinterpret_cast to a function type and sometimes checking the module for null first. A ProcAddress<Function>(module, name) template covers this. It returns nullptr for a null module, and it casts through void* so compilers don't warn about incompatible function-pointer casts. Callers keep their own null check on the result. A test should check that a missing module or missing export yields nullptr, and that a file with only this include compiles.